Report templates now carry three placeholders that the list of known report names does not yet include. The first is the thickness of the flange whose overhang b_ef the section table prints. The second is a distance used with the moment My, next to the existing %Y%. The third is the design resistance used in the lateral-torsional stability record. Because the list lacks them, those values cannot be filled in, and the printed report shows a b_ef without its flange thickness and leaves incomplete the stability records it quotes. All three should be recognised like any other name and filled where the report prints them.

The kNames table is a constexpr list of string_views, grouped by comments into parts such as section parameters, compressed-bent and bending sections, and the records of where formulas and factors come from. The filler probably relies on this list to know which placeholder names exist and to keep names that share a prefix apart. The test SectionParametersKeepPrefixNamesApart checks that %LAMB_F1, %LAMB_F2 and %LAMB_F each get their own value. Any name missing from the list cannot be filled, so the report needs an entry for every value it prints.

Three names are missing. The section table prints the overhang b_ef but not the thickness of the flange it belongs to. I am calling that value %T_EF%. The compressed-bent and bending group has %Y% but nothing for the coordinate that goes with My, so I am adding %Y_MY% beside it. The lateral-torsional records have %LT_MX% and %LT_MY% but no resistance, so %LT_RY% goes next to them. That is probably the Ry that the cantilever's φb record now takes from the check's own kept rule, rather than from a recomputation in the report.

Each name goes into the group it belongs to. %T_EF% goes after %BEF% because the two are printed together. %Y_MY% goes after %Y%, and %LT_RY% goes after %LT_MY%. The table's order is probably not what decides matches, but keeping related names together makes the list readable.

What matters is how each name is spelled. All three end with a closing %, as do many names already in the list, such as %Y%, %THICK% and %LT_MY%. Without the closing %, a name could be read as the start of a longer one. %T_EF% does not begin any existing name, and no existing name is a prefix of it. %Y_MY% is different from %Y% because of the % that ends %Y%, and %LT_RY% does not clash with %LT_MX%, %LT_MY% or %LT_LAMBDA_B%. I still need to confirm that no template already uses any of these spellings for something else.

The code that fills these values needs to change with the table. Report_SectParam has to emit %T_EF% with the flange thickness whose overhang is b_ef. The place that prints the compressed-bent and bending values needs %Y_MY%, and the lateral-torsional record needs %LT_RY%. The templates themselves need the new placeholders where the values appear. On the snapshot side, CantileverLoadRecord now copies its load rule from the check's kept record instead of recomputing φb. Whatever fills %LT_RY% should read the same kept values, so the report agrees with the check.

In the test, the count of Report_SectParam calls rises from 52 to 53. The comment should explain why: 51 values, four of them the plate's steel of a composed beam and one the thickness of the overhang's flange. Beyond that, the number of calls and the three %LAMB_F lines are the only things the shown test checks. The failure message should name %T_EF% so that a later mismatch points to it. A separate check could also confirm that the %LAMB_F family still resolves to its three distinct values, and that %Y% and %Y_MY% each keep their own value.